When contacts are printed one per line, escaping catches only the few control characters with named escapes. Other C0 controls, DEL, C1 controls written in UTF-8 (such as the one-character CSI), and bytes that are not valid UTF-8 (from a Windows-1252 book, a cut sequence, an overlong form or a surrogate) can reach the terminal unchanged. A field could then change the screen or garble the output. Each such byte should appear as a visible lowercase \xNN escape. Valid printable UTF-8 should stay as it is. Quoted file names in messages should follow the same rule.

Today the per-line formatting turns tab, CR, LF and backslash into \t, \r, \n and \\, and the existing FormatContactLine test pins that. Any other control byte, such as ESC, BEL, NUL or DEL, is probably copied through as is. The same goes for any byte sequence that is not UTF-8. A name like "\x1B]0;t\x07" could retitle the terminal, and U+009B starts a control sequence without an ESC. The vCard import side now strips C1 controls given as C2 80 to C2 9F, and its messages already quote paths through bookcommands::Quote, so the listing and those messages need one shared escaping rule.

I want EscapeField to walk the text by UTF-8 sequence. It can probably use Utf8SequenceLength, which the vCard code now makes available, instead of a second decoder. A well-formed sequence of two or more bytes is kept, unless it is C2 followed by 80 to 9F. Those C1 characters and every malformed or stray byte become \xNN, one byte at a time. ASCII controls other than the named ones, and DEL, get \xNN too. A byte-wise "escape everything above 0x7F" rule would be simpler, but it would mangle names like Jörg, the no-break space, the euro sign and emoji. A hex escape keeps the bytes recoverable, which dropping them would not.

The test pins several cases. A NUL inside the field must be counted, so it needs an explicit-length string_view. U+00A0 is the first kept character just past the C1 range. Hex must be lowercase. A lone 0x9B, a truncated E2 82, the overlong C0 AF and the surrogate ED A0 80 are each shown byte by byte. Quote must wrap in double quotes and escape the newline. With the input a\nb".info it yields "a\nb".info": the inner quote mark is left unescaped.